The test sources do not follow one layout. Trailing comments are set off by three spaces in some places and one in others. Adjacent string literals share a line, and long argument lists are wrapped by hand. The tests should match the project's formatter output, so a formatting check passes and future diffs carry no whitespace noise.

In this file, two trailing comments sit three spaces after their statements. One is the code page 1253 note on the byte-slice check in FieldsLieAtTheirOffsets. The other is the "case counts" note in FileRoundTripAndLookUp. The formatter wants a single space before a trailing comment. The other test files have the same gap and more. Split adjacent literals such as "\xD6" "16x1" get broken onto their own aligned lines. Packed initializer tables become one entry per line. Some wrapped calls get joined, or rewrapped the other way, to fit the column limit. There is also a stray blank line before a class's closing brace.

I am only running the formatter over the tests. I am not hand-editing to some other style, so the configuration stays the single source of truth. No behaviour changes. The string literals concatenate to the same bytes, and the expected values do not change. The check is that the tests still compile and pass unchanged, and that the formatter reports nothing left to fix.